The test that compares our text window against the toolkit's HTML window grabs the wrong area of the screen when a page is laid out right to left. Each capture should cover exactly the on-screen area of the window being checked, so that mirrored pages are compared fairly. The mirrored page, like the markup page, should also be saved as an image so people can look at how our window draws it.

Right now the test builds each capture rectangle from the window's own GetScreenPosition() plus the case's size. For a mirrored window, that screen position is its right end, not its left corner. So on a right-to-left case the capture lands beside the control and compares the wrong pixels. I want the origin to come from the frame instead, since the frame runs left to right. Taking the child's GetPosition() in frame client coordinates and passing it through frame->ClientToScreen gives the true left edge. I do that for both reference and text so the two captures stay symmetric. This probably assumes the frame itself is never mirrored, which seems to hold for this test, and I'll note the reason in a short comment.

For the artifact, I'm widening the condition that saves "text_window_markup.png" so it also fires when c.rightToLeft is set. The file name becomes "text_window_" plus c.name, so markup keeps its old name and each mirrored case gets its own image. The pixel-difference count, the ToText comparison and the background-colour check stay as they are. The key property the test must hold is that on the mirrored case both captures cover the controls themselves, so the existing pixel comparison becomes meaningful there.